The unit comparison report keeps its own copy of the clipboard text's labels and headings ("[基本性能]", "[移動]", "[武器]", "[その他]", and the sixteen figure labels such as 名称, クラス, 射撃修正, 価格(元)). It also keeps its own list of which sheet values go with which label. The comparison is meant to mirror the clipboard text's basic section, so the two can drift apart if a label is reworded or a line is added. I want the comparison to take its basic-section lines and headings from the clipboard text itself, so that both always show the same labels and values in the same order.

Today BuildClipboardText writes the basic section as sixteen AppendFigureLine calls, one per label. Each label comes from ClipboardLiterals, and each value comes from sheet.UnitName, the FigureTexts boxes, or DecimalText of BackpackCapacity, BaseCP and BasePrice. The three list headings are separate strings: MoveHeading, WeaponHeading and OptionHeading. The comparison code has its own CompareLiterals holding the same heading and label strings, and its FiguresOf builds a parallel sixteen-entry table, adding a Numeric flag for everything except the name and class. This is the same data written out twice, in two places.

Rather than a shared literals struct, I plan to have the clipboard side expose the basic section as data: a BasicFigure with a label reference, its text and a Numeric flag, and a BasicFigures(sheet) that returns the sixteen entries in order. BuildClipboardText then loops over that list, and the comparison builds its A/B rows by pairing BasicFigures(a) with BasicFigures(b) index by index. This moves both the labels and the label-to-value mapping into one place, which is the real source of drift. Sharing only the strings would still leave two hand-written tables. The Numeric flag only matters to the comparison, but it is a property of the line itself, so it belongs next to the label.

For the headings I plan to add BasicHeading() and ListHeadings(). I'll fold the three list headings into a std::array of three, indexed in the order moves, weapons, options. BuildClipboardText will use ListHeadings[0], [1] and [2] for the three AppendSection calls, so its output stays byte for byte the same. The comparison will use BasicHeading() in place of its own copy. Whether it also prints the list headings needs a look at the rest of its code.

The label in BasicFigure is a const reference into the static ClipboardLiterals returned by Clip(), so it outlives any returned vector. The comparison's Figure also holds a const std::string& Label, and that reference stays valid for the same reason. The texts are moved out of each BasicFigures result into the Figure. That works because both vectors are local, and both always have sixteen entries in the same order, so indexing the second by the first's position is sound. The ClipboardLiterals-local fields that only the sixteen lines used remain in the struct, since BasicFigures reads them.

Beyond the comparison file, reports.h must declare BasicFigure, BasicFigures, BasicHeading and ListHeadings and include <array> and <vector>. The comparison file needs to include reports.h. Its CompareLiterals loses the duplicated headings and labels, but keeps the strings that belong only to the comparison, such as FromA, Item and Differs.

A test should pin down that BuildClipboardText produces exactly the same text as before for a sheet with every figure and list filled in. It should also check that BasicFigures returns sixteen entries whose labels match the clipboard lines in order, with Numeric false only for the first two. Finally, the comparison's basic block should list the same labels and values as the clipboard text, and its heading should equal BasicHeading().